Some desk test files don't match the project's formatter output. In one file a trailing comment isn't aligned with the comment on the next line. In another, a nested call inside an assertion is wrapped in an odd way. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs carry no noise.

In the DeskInput test that steps the desk's own option lines, two statements carry trailing comments on consecutive lines. One is the keyNotation expectation about cycling through Open Key and names back to Camelot. The other is the rig.down call that moves to the track-names line. Their comments start in different columns, and the formatter aligns consecutive trailing comments. So the first comment needs more padding to line up with the second. In the loop-keys test, the EXPECT_EQ around hotCueAt is wrapped with arguments hanging under the open parenthesis. The formatter prefers breaking after EXPECT_EQ( and indenting the nested call as a block.

Both fixes are whitespace only. I'm not changing any expectations, values or comments' wording, so test behaviour stays the same. I'd rather run the project's formatter than adjust spacing by hand, so the result matches its configuration exactly. Other test files may need the same treatment. No new test is needed. The check is that the formatter makes no further changes and the suite still passes.